Today, when a product or transaction is saved from an editor while another user has changed the same row in the meantime, our save silently overwrites their change. Before overwriting, the user should be asked whether to keep their own entries or take the stored row instead.

The test helper OtherUser stands in for a second program working on the same table. Right now it can only seek a row and hold its lock, which is enough for the "another user holds the row" tests. The new tests for Products::Update and Transactions::Update take the row as the caller loaded it and compare it against the locked stored row. For those tests I need a way to change a stored row from outside, the way another client would, between the editor's read and its save.

So I am adding SetNumber. It selects the "rowid" tag, seeks the id as a double, locks the record, assigns the named numeric field, then flushes and unlocks. Every step after the tag select is chained, so any failure returns false and the tests can ASSERT it. I put the flush before the unlock so the write is on disk by the time the dialog locks and rereads the row. The write changes a numeric field only ("units", "reordlev"), so the tests can check that the reloaded value appears in the editor after a No answer.